File-type names are always shown in English, whatever the user's language. This affects both the checkboxes on the file-type page and the nodes of the result type tree, for example "PNG Graphics Files". A German user should see "PNG-Grafikdateien (.png)" on the page and "PNG-Grafikdateien (1)" in the tree. The text should also change when the language is switched.

Today CTypePage builds each checkbox from the table's English option text and never touches it again. TypeTreeModel shows that text as it is. Because these names never came from the language file, the test checking that every main-window text carries the language mark has to collect the table's names into a set and skip them. Once the names are translated, that exemption becomes wrong. I'll drop the typeNames set so every visible text must be marked. I'll also tidy the scroll-area check into the same early-continue form the tab loop uses.

Translations will live in a "FileTypes" section, keyed by the English row text and falling back to English when a row has no entry. The checkbox text moves into Retranslate so that language switches reach it. The tree rebuilds its label from the translated row: it cuts the name at the parenthesis with a static TypeNameOf, then appends the count. That only works if a translation keeps the extensions after the name, so a language-file test should enforce that. The workflow test should also switch between Deutsch and English and check both the PNG node and the PNG box.